The sync service keeps its settings as loose public fields on TcadQuendrel, written piecemeal while the INI file is read. A bad file can leave the settings half-overwritten, and hosts and tests have no clean way to hand over a whole configuration. Settings should form one value that is replaced all at once. Every stage, including the parameter push to the store, should read from that value.

Today EnviaParametros reads the loose members `_empresa`, `hora_inicial` and `hora_final` straight off TcadQuendrel. It binds the company to the parameters query and converts the two times with text::StrToTime for the store's attendance-hours columns. Those members are going away. Configuration now lives in one value, configuracao_, that LeConfiguracao fills in a local copy and takes only when every key holds. So this stage has to read configuracao_._empresa, configuracao_.hora_inicial and configuracao_.hora_final instead. I keep the field names unchanged inside the value, so the edit stays mechanical and behaviour stays the same. Inside the class I use the member directly, while free helpers such as InsereCliente go through configuracao(). The rest of the file has no other reference I need to move here. Other stages, like RecebeClientes with `lote`, need the same treatment, and anything still naming the old members should fail to compile. A test should Configura a value with a distinct empresa and hours, run EnviaParametros, and check that the query parameter and the two stored times match it.